When the free-IP report is written to IPReport.txt in the data folder, a link already sitting under that name can carry the report into some other file. If the link points at a file that does not exist yet, that file gets created with the report's contents, which include run texts anyone could have typed. The report should always replace whatever has that name with a plain file, without writing through a link. This matters when other users can write to the application folder.

Today `WriteFreeIPReport` builds the path as `paths.dataFolder` plus "/IPReport.txt" and calls `WriteReportFile`. That function unlinks the old entry only when `canBeRead(path)` holds. `writeWhole` then calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. A link whose target does not exist is not readable, so it survives the unlink step, and `open` follows it and creates the target. Gating the delete on readability is the cause. Adding `O_NOFOLLOW` would only turn this into an error, but I want the report replaced, not refused.

I'll move file writing into its own report-file unit with `ReplaceOwnFile`. It replaces the directory entry itself and never writes through a link, while keeping the existing `fileFailure` behaviour of throwing `db::DbError` with errno text, and the check on close. The report path comes from `paths.reportFile()` instead of being built locally. `WriteReportFile` goes away, so its callers and the header comment need updating.

The test should remove the existing report and plant a link to a nonexistent `.bash_login` in a temporary directory. After the write, it should check that the target was not created, that the report path is not a link, that the bytes match the expected report, and that the shell opened the report path.